Deleting a virtual machine while its emulator is running or paused removes the machine's row from the list. That leaves the emulator alive with nothing in the window able to reach or stop it. A delete should end a live machine first, so no orphaned emulator is left running.

Today CTarnwickDlg::OnDeleteVm takes the selected row's name and architecture and calls Emu::DelEmulatorOptions. It then drops the row and resets the buttons. It never looks at whether the machine is live, so a running or paused emulator outlives its row. I can't put the stop inside DelEmulatorOptions in the back end. An edit also goes through a delete, and stopping there would kill machines that are only being edited. The dialog is where the intent to delete is clear.

So before deleting I read the state with ReadRunState. If it is Running or Paused, I call Emu::StopEmulator with force set to 1. Any other state skips the stop. StopEmulator is marked optional in the export header, so I should check how the call behaves when a back end lacks it. The test should cover two cases. A machine that is not running gets deleted with no StopEmulator call. A running one gets exactly one call with the name and "1", and that call comes before DelEmulatorOptions.